The fake machine used in tests gives no access to fake GDI, WinG or DirectDraw facilities. It also gives tests no way to check what memory was requested. Tests need both, so they can exercise graphics-dependent code and assert on the allocation sizes code asks for.

Today FakeMachine's constructor only calls OfferNt(). GlobalAlloc returns nullptr once failAllocationsAfter reaches 0 and records nothing about the request. The real machine is gaining gdi() and ddraw() accessors backed by SdlGdi and SdlDirectDraw members, so the Machine interface probably expects graphics facilities now. The fake should point at the shared fakes from fake::gdi(), fake::wing() and fake::ddraw(). I'll wire them in as gdiFacility, wingFacility and ddrawFacility through the constructor's initializer list. That way every fake machine starts with them set, rather than tests assigning them by hand. Whether the header needs matching accessor overrides still needs a look.

In GlobalAlloc I'll push the size onto an allocations vector before the failure check. That way even refused requests are recorded. Reset() probably should clear that vector too; I need to check. A test should confirm that each facility pointer equals its global fake. It should also confirm that allocations records sizes in call order, including calls made after failAllocationsAfter hits zero.